In the standalone app, the preference for a running JACK server applies only on the very first start. If JACK isn't running then, later starts never prefer it, even though the user has never picked a device. JACK should keep being preferred until the user actually chooses a device.

Right now `initialise` decides whether to call `preferRunningJack` from `firstStart`, which is simply whether the settings lack `audioSetupKey`. The key probably gets written at shutdown even when the user never opened the audio settings, likely as an empty or non-XML value. After one run it counts as "set up", and the framework's default device wins on every later start. A user who launches once without JACK running is stuck with the default device, although they never made a choice.

The real question is whether a saved device setup exists. So I'll test `settings->getXmlValue (audioSetupKey) == nullptr` instead of presence, and rename the flag to `noDeviceChosen` so the name matches. A missing key, an empty value or an unparseable value all count as "not chosen" and get the JACK preference. A stored XML setup is left to the window to restore. The check must still run before the window is built, as it does now. A test should cover three cases: no key, a key holding a non-XML value, and a key holding real device XML. Only the last should skip the preference.